Each filesystem test fixture makes its own scratch directory. The UserDefaults tests do this with a hard-coded /tmp mkdtemp pattern that nothing checks, plus a hand-written TearDown to delete it. Every test should instead get a fresh directory that is created and removed the same way across fixtures.

Right now UserDefaultsTest::SetUp calls mkdtemp on a "/tmp/quillor-defaults-XXXXXX" buffer and assigns the result straight to dir. If mkdtemp fails, that builds a path from a null pointer. TearDown then calls fs::remove_all(dir). The Paths, SecureStore, Bundle and Settings fixtures repeat the same pattern with only the prefix changed. I want all of them to use one shared temporary-folder helper. I expect it to create a unique directory on construction and remove it on destruction, so the fixture no longer needs a TearDown.

To keep the test bodies untouched, I'll keep the name dir as a const fs::path& bound to folder.path(). The folder member has to be declared before dir, because members are initialised in declaration order and the reference must not bind to something not yet constructed. file still gets built in SetUp from dir, which is fine because the folder already exists by then. The existing tests should keep passing unchanged. What matters most is that each test sees an empty, existing directory and that nothing is left behind afterwards.